The simulated unit answers an MCR query only with the code that was asked for, or swaps in one other code for it. It cannot act like newer firmware that sends one more reply of its own after the normal answer. Tests need that case so they can check the tool handles or ignores the extra reply correctly.

Today HandleMcrQuery builds a list of reply bodies for the requested code and sends them with Reply. SetMcrReplyCode can swap the code answered under, so tests can cover an unknown type such as "SAI". Nothing can make the unit answer as asked and then add a further sentence. Reusing mcrReplyCode would not work, because it replaces the real answer, and the tool would never see the expected reply next to the extra one. So I am adding a separate setter, SetMcrExtraCode, backed by an mcrExtraCode member. When it is set, the handler appends one more body in the same prefix form, with a fixed ",1,R" tail.

The extra body is added only when the normal bodies list is not empty. A query the unit would leave unanswered therefore stays silent and does not turn into a reply made only of the extra code. An empty code means no extra reply, so existing tests behave as before. A test should set an extra code and confirm the tool still takes in the asked-for reply correctly. It should also confirm the extra one does not break or confuse the parse.